A device that keeps a pairing question open and sends pairing requests from one address after another can shut a real phone out of pairing when both are in the same network. The queue caps places per network and in total, so those requests use up the network's share and the line. The phone, arriving later, is simply refused. However often it retries, it never gets a place.

A phone that is turned away and asks again a few seconds later, as phones normally do, should get a place and be asked about next. This should hold however many addresses the other device uses.

Today `PairingQueue::ask` refuses a peer in its refusal cooldown and tells a peer it already holds to wait. It then refuses outright when the line is full or when `placesIn(network)` reaches `kMostPlacesPerNetwork`. Otherwise it queues the peer or asks about it at once. `close` picks the next peer by the network whose last turn is oldest, through `m_lastTurn`. The per-network cap was meant to keep one network from flooding the line. It backfires when the flooding device shares the phone's network: the attacker has already used up exactly the places the phone needs. Even across networks, a full line refuses newcomers no matter who they are. So admission is decided purely by arrival order, and arrival order is what the attacker controls.

I want to drop the hard caps and rank places instead. When the line is full, a newcomer that ranks better displaces the worst waiting place; otherwise the newcomer is refused. The rank is a tuple compared lexicographically, lower first. It orders, in turn: whether the peer is asking again shortly after being sent away, how many times it has already been prompted about, and whether its network currently has more than one asker. After those come how long ago its network was last questioned and when it joined. The first element carries the phone's case. A real phone, refused, retries within a few seconds and outranks the attacker's fresh addresses. The attacker cannot easily gain that mark for many addresses while also holding one question open. The prompts count and the crowded-network flag push repeat and many-address askers further back. `close` uses the same rank to pick the next peer, so `m_lastTurn`, `m_turns` and `placesIn` go away.

This needs memory that outlives a place in the line. I plan an `m_askers` record that notes each ask, each send-away with its time, each prompt and the question number of each network. `ask` records the ask before the `holds` check. Every path that turns someone away has to record it. That covers refusal of a full-line newcomer, a displaced peer, a waiting peer that leaves (only if it was actually removed), and a close that is refused or withdrawn. A close that is allowed is not recorded as a send-away. The "asked again" window is bounded on both sides by `kAskingAgainFrom` and `kAskingAgainUntil`. An immediate resend does not count, and neither does one much later. A peer never sent away gets a maximal duration, so it never qualifies.

The caller must now learn who was displaced, because the queue cannot reply to connections. So `ask` returns an outcome carrying the turn and an optional displaced peer. `PhoneLink::askToPair` must take that peer's connection out of `m_asking` and reply with the refusal. I'll fold the repeated refusal reply into one `sendAway` helper. `pairingLeft` must pass the current time to `leave`. The guard tests' `Link::ask` just reads the turn.

Edge cases include the following. When nothing is being asked, a newcomer is asked about at once, whatever its rank. A tie in rank with the worst place refuses the newcomer, so a full line does not churn. The refusal cooldown still comes first and untouched. The displacement threshold counts `m_waiting.size() + 1` against `kMostPlaces`, which is the same bound the old check used when a question was open.

Tests should pin down the scenario itself, and the old per-network unit test no longer describes the behaviour. One test has the phone sent away, waiting a couple of seconds, asking again and displacing exactly one device request. More device requests then all get refused, and the phone stays unanswered until it is asked about next. At the guard level, a device spraying addresses while holding a question open must not stop the phone from being asked about next after the withdrawal and then pairing with the right code.